The fuzz target only loosely checks two string helpers. It confirms that PackCreatorCode succeeds exactly for four-character strings, but never checks the packed value. For EqualIgnoringCase it checks only reflexivity and symmetry, so a version that folds too much or too little would pass. The harness should pin down the exact packed value and exactly which characters case-blind comparison treats as equal.

Today the harness runs PackCreatorCode and traps only if success does not match a strlen of 4, or if failure leaves code changed from 7. A success that writes the wrong value, such as bytes in the wrong order or a high byte sign-extended through a signed char, goes unnoticed. So on success I rebuild the expected value from the four bytes, first byte most significant, casting each through uint8_t before shifting it in, and compare it to code. Casting to unsigned matters, because fuzz input will often contain bytes at 0x80 or above.

For EqualIgnoringCase, reflexivity and symmetry say nothing about which characters fold. What I want to pin is that exactly A to Z fold with a to z. I walk a copy of s. For each letter, tested by OR-ing in 0x20 and checking the a to z range, I flip bit 0x20, and the fully case-swapped string must still compare equal. For any other character I flip 0x20 in a fresh copy, and that copy must compare unequal. Such flips pair up '@' with '`', '[' with '{', and digits with control bytes, and high bytes are flipped too, which is where a sloppy bit-OR or locale-dependent tolower would wrongly match. The one byte I skip is the space, 0x20, because flipping it gives NUL, which would cut the C string short and make the check meaningless. The index into the copy comes from pointer arithmetic on the range-for reference.